The FTP client now asks for the data connection with "EPSV" before falling back to "PASV". The scripted test server only understands "PASV", though, and every existing download script would break on the extra command. Scripts that don't mention EPSV should behave like an old server that refuses it, so the client's fallback gets exercised. Scripts also need a way to answer EPSV with a proper 229 reply, or to handle it entirely themselves.

Right now `ScriptedServer::ReceiveLine` records each command line and returns true. It doesn't care what the command is, so an EPSV that no script expects would use up the Receive step meant for PASV. I'd rather not edit every download script to add a Receive and a 502. Instead, the server can decide once in its constructor whether the script deals with EPSV at all, by scanning `script_` for a SendExtendedPassive or OwnExtendedPassive action and storing the result in `answersExtendedPassive_`. When it doesn't, `ReceiveLine` still records "EPSV" so the expected command lists show it. It then sends "502 Command not implemented" and keeps reading for the next line, so the script's Receive lands on PASV. SendExtendedPassive sends "229 Entering Extended Passive Mode (|||port|)" with `dataPort_`. OwnExtendedPassive does nothing when played. It only marks the script as one that answers EPSV itself, for cases like a 500 refusal or a malformed 229.

One edge case is that the check compares the whole line to "EPSV" exactly, so "EPSV 2" or lowercase forms would go through as ordinary commands. That is probably fine given what the client sends. The download tests' expected command lists need "EPSV" placed before "PASV", including in the refused and malformed-PASV cases. A test should check that the fallback works with the auto-502, and that an EPSV-answering script never sees PASV.